Each view-facing model (chat view model, account manager, selection chat manager, user defaults) is currently a process-wide QML singleton behind a hidden static pointer. It is created lazily if nothing installs one. The views should use exactly the instances their app shell owns, with no global state left behind.

Today each model keeps a static QPointer in an anonymous namespace. PelmorApp installs its own objects into it through setSharedInstance. If nothing has been installed, create() makes a fresh one parented to QCoreApplication and gives it C++ ownership. For UserDefaults that fallback means the application's real settings file. PelmorApp's destructor clears only the UserDefaults pointer, not the other three. ChatViewModel and SelectionChatManager also need a separate foreign gadget registration, because QML would otherwise default-construct a new instance rather than call create(). All of this makes the models hidden globals. A second app shell or a test with its own settings file can end up sharing state, or silently get an unrelated instance.

I could keep the singletons and just patch up the installation order and clearing. But the need for the wrapper structs and the Qt 6.4 note on UserDefaults' constructor suggest this path stays fragile. Instead I drop the static storage, create() and setSharedInstance entirely. I mark each type QML_ELEMENT with QML_UNCREATABLE, so QML still knows the type but cannot build one, and PelmorApp hands its own objects to the views. QML that referred to these names as singletons probably has to change to receive them, and that still needs a look. A test should check that QML cannot instantiate these types, and that two shells each see their own models.